When one non-root user opens many command connections to a device and pipelines property reads without ever reading the answers, the server keeps pulling their bytes off the sockets. It needs a test proving that such a user holds no more than its share of the device's undecoded-request budget, that its sockets are left unread once the share is reached, and that the client thread stops revisiting those stuck clients. Meanwhile a client of another user must still be served, and root's read on the same device must be taken at once and answered promptly.

The server keeps a device-wide count of undecoded request bytes, `held_request_bytes`, bounded by `device_held_request_bytes`. As I understand the existing behaviour, that bound alone lets a single user's clients fill the whole budget, leaving nothing for anyone else. The server side now splits that budget into per-user shares, with `server_user_shares` parts, tracked in `server->held`. It can also pause reading a client's socket through `transport_server_pause_reading`. What this file lacks is an end-to-end case showing the pieces combine as intended under a real flood from another uid.

The scenario needs real uids, so the test skips unless it runs as root and uses `other_user` with `first_user` and `second_user`. The flood comes from the new `never_reading_pipeliners` helper: 200 connections, each writing 64 KiB of property-get frames and never reading. I set `unpaired_timeout_us` to 0 because those clients never pair. I raise `descriptors_per_user` and the descriptor limit so 200 sockets fit. I use a 4 MiB device bound so the share is concrete, and a 10 ms poll timeout so server passes keep coming even when nothing happens. I stop the device's command thread with `device_stop_thread`, so nothing the flood sent is ever answered and its bytes wait for good. I also assert that the flood wrote more than four times the share; otherwise the test would prove nothing.

The bound I can actually assert is not exactly the share. Each client may have made one socket read before it was paused, so I allow `share + clients * TRANSPORT_RECEIVE_BUFFER_SIZE`. Stability is the real sign that the sockets are no longer read. I wait until the user holds at least its share, let 20 passes go by (counted through `zozo->polls`), take a snapshot, let 20 more passes go by, and require the held bytes to be unchanged. Over that same window the `held.visits` counter, read through `std::atomic_ref` since it is atomic-only, may rise by at most 20. That bound catches a client thread that rescans every waiting client on every pass. I also expect the device's `command_requests` queue to hold exactly `device_requests_per_user` entries, the user's cap on decoded requests.

Cost to others comes in two checks. A client of the second user connecting to the other device must come back with {1, 1, 1} from `served_client`. Root then opens a client on the flooded device and sends a device-name read. That request must reach the queue immediately, one more than the flood's cap. It is not stuck behind the paused bytes.

Because the command thread is stopped, I drive `device_process_commands` myself, polling the response with a short timeout after each call. I expect root's read to be answered within two passes, since the first may be spent on the flood's queued part. Driving it by hand keeps this count deterministic, where a free-running thread would not. Finally, the user's bytes plus root's (uid 0) must still sit within the share bound, and `flood.finish()` tears the children down.

I considered testing this only at the transport level. The pause test in the transport suite already covers a single paused socket, but not per-user accounting, visit cost, or fairness to root and other users. That is why this test lives alongside the existing `ZozoTurns` cases, using the same `served` fixture.